The chip1 loudness test guesses where each order position begins by working it out from swung row lengths. If the song's timing changes, the windows fall in the wrong places. The render should report where each order actually starts, so per-order levels are measured over the true spans.

renderOnePass creates an xmp context and calls xmp_play_frame in a loop. It stops at the first frame with a nonzero loop_count and appends each buffer to the interleaved frames. It records nothing about where orders fall. The test therefore rebuilds the boundaries by hand as 32 rows times 6 ticks of (1312 + 1020), with the last order running to the end. That only holds while the module's speed and swing stay exactly as written.

The player already knows the boundaries. The frame where info.row and info.frame are both 0 is where an order position begins, so I record frames.size() / 2 at that moment, before appending the buffer. That gives a stereo-frame index, not a sample index. I add an optional orderStarts pointer that defaults to nullptr in the header, so other callers don't change. The test appends the total length as a final boundary and asserts 12 entries, giving 11 order spans. It also checks that every one-second window over the first 109 seconds stays above a floor. Row 0 could in principle repeat through a pattern jump, which the count assertion would catch.